IBStream's interface ID looks like a sequential placeholder, not the identifier real hosts pass when they query for a byte stream, so those lookups probably fail. It should carry the real identifier. Its comment should also say whether reading and writing share a position, so that stream implementers get it right.

IBStream::iid is built from 0x7A1C0005, 0x54510000, 0x00000000, 0x4253746D. That follows the same numbered pattern as the factory and parameter-queue interfaces, which are being moved to real IDs at the same time. A host that calls queryInterface with the genuine stream ID will not match this value, so state transfer breaks. The fix is to replace the constant, not to add an alias: keeping both values would hide mistakes and leave two answers to one query. I need to check how MakeInterfaceId lays out its four 32-bit words, so that the resulting byte order matches what hosts send on every platform. I also need to search for anything that hardcodes the old value, such as tests or comparison tables.

The comment gets one more fact: reading and writing share one position. A memory stream that keeps separate read and write cursors would act wrongly after seek or tell, so implementers need to know this. One test should pin the exact bytes of IBStream::iid. Another should write, seek back, and read through a single cursor.